Several window forms each carry their own private copy of the helper that pads titles with spaces. They also each define their own static wrapper that registers the bundled picture resources. The copies are identical and drift-prone, and any change to padding or resource loading means editing every form. Forms should share one padding helper and one resource-loading entry point, with titles and behaviour unchanged.

Right now Form12, Form9, Form8, Form29, Form13 and Form1 each define `QString blanks(int n)` in an anonymous namespace, returning n spaces. Every form except Form1 also defines a file-static `initPictures()` that calls `Q_INIT_RESOURCE(resources)`, and calls it at the top of its constructor. Behaviour is identical everywhere, so there is nothing to reconcile. I'll replace the local padding helper with a shared `ui::blanks` and call `platform::loadResources()`, declared in platform/resources.h, in place of the per-file static. Every window already includes ui/look.h and uses `ui::twips` from it, so that header is probably the natural home for `blanks`. I still need to confirm where it actually gets declared.

`Q_INIT_RESOURCE` must run outside any namespace. That is why each file wraps it in a global static, and the shared function has to keep that constraint in its own translation unit. Calling it repeatedly from several constructors should stay harmless, since registration is repeatable, but I'll check that the shared function tolerates multiple calls. In files where removing `blanks` leaves an empty anonymous namespace, I drop the namespace too. The title strings and padding counts (35, 16, 47, 41 and so on) must stay exactly the same. A test should check that `ui::blanks(n)` yields n spaces, including n of 1, and that a form's window title still matches the padded text.